The world files (the kit, the layout and the vehicle records inside them) quietly accept a field written twice in one object, such as "mass" and "Mass". The later spelling simply replaces the earlier one. The same goes for a piece in the kit's "pieces" table that is named twice, where the later entry wins. This hides authoring mistakes. With tables it can also let entries add up past a budget before anything notices. I want a repeated member to be a decoding error that says where it is and which earlier key it repeats. Field keys should clash in any letter case, and table names should clash only when exactly equal.

Today the readers work through each object's members in document order. A key matches a field by its exact name or by ASCII case folding, so "speed" and "Speed" both land on one field and the second silently overwrites the first. The header comment even states this as a rule: of two spellings of one field the later one wins. The "pieces" table works the same way. Each entry is decoded into a fresh piece, so a second entry with the same name replaces the first. Nothing tells the author that half of what they wrote was thrown away.

The Json type already keeps repeated keys in document order, so the information is there. The refusal should happen while the document is parsed, before any record is built. That is the only point where a table's entries could add up past its budget. Catching the clash in ReadRecord or readPieces would be too late for that. So I want one check per member: given the path of steps leading to it, has an earlier member of the same object already used this key? A MemberKeys helper can keep the keys seen at each depth and clear them when the member index goes back to zero. It is matched either exactly or folded. Here I add `Unrepeated`, which asks that helper and turns a hit into an error.

Which rule applies depends on the object the member belongs to. Fields fold case, but table names such as piece names are matched exactly, so "hut" and "Hut" are two different pieces and must not clash. The check therefore takes an IsTable predicate over the steps. Each file kind supplies it, which is why fileKind gains a `table` member. The same predicate also decides how the error path is drawn. I rebuild a Path chain from the steps, using `At` for elements, `Named` for table entries and `Field` for fields. The error then reads in the usual form, for example "json: pieces["hut"]: the member "hut" is named twice in one object". Element steps are never checked, because only object members can repeat.

The earlier key may be huge, since the document can hold a key of megabytes. So it is shown through the cut-down quoting. That helper is now duplicated in this header and in the body-file reader, so I move it into the asset layer as `korrin::asset::Shown` and alias it in both places. Its behaviour stays the same: strings up to 64 bytes are quoted whole, and longer ones are cut at 48 bytes back to a character boundary, with the length added.

Alongside this, the header comments need rewriting. The "later one wins" rule becomes the `Unrepeated` rule, and the vehicle "specification" wording becomes "record" to match the renamed DecodeRecord, CheckRecordValue and KeepsRecordValue. The body-file reader's comment about merging repeated fields in readIntMap also goes. The other file kinds, layout and vehicle, probably need their own IsTable predicates. Those still need a look.

Tests should pin down several cases. Two spellings of one field differing only in case are refused, with the message naming the earlier key. Two exact piece names in "pieces" are refused, while "hut" and "Hut" are accepted. The same key in two sibling objects, for example two elements of a colliders list, is not a clash, because the seen keys reset per object. Nested objects are checked at their own depth. Finally, an overlong repeated key shows up cut, with its byte count.